The table record format, its constants and the code that reads tables live under the io layer. Tests and tools also keep their own copies of the record-splitting logic. The format and reader should become one shared table module that every caller uses, so there is a single definition of a record. This test file still points at the old io location and needs to follow.

This signal test includes the record-format header from the io directory. It checks that the table file is a whole number of 12-byte int records by taking the size modulo vantrel::io::kIntRecordSize. The format header and the table reader are moving into a table directory and the vantrel::table namespace, so these references break. The hardening helper and the console tests switch too. They drop their hand-written record splitters and use the shared split_records instead.

In this file the only work is to include table/record_format.hpp and to write vantrel::table::kIntRecordSize in both the modulo assertion and the loop bound. The substr(k * 12, 12) comparison against int_record stays as it is. Nothing the test checks changes: it still expects the diagnostic, exit status 1, and records numbered from 1 in order. After the move, the io suite is to be compiled and run to check that no io:: record constant is left in it.